Opening a file with one enormous line, such as 20 million commas, makes the catalog grid use a great deal of memory whenever its columns are spread to fit the width. Resizing every column should not cost memory that grows with the number of columns. The grid should still repaint correctly afterwards.

SpreadColumns works out one width for all data columns. It sets that width as the header's default section size, then calls resizeSection on every column in turn. Each resize makes the header emit sectionResized. The table view answers that signal by queuing the column for a later repaint, so the pending list grows as long as the table is wide. With 20 M columns that comes to roughly 80 MB, just to repaint a view that is about to be redrawn in full anyway.

My fix is to hold a QSignalBlocker on the horizontal header while I set the default size and resize the sections. Then I do by hand what those signals would have done: one updateGeometries call so the scroll ranges match the new widths, and one update each on the table viewport and the header viewport. I keep the blocker inside its own scope so the header's signals work again before those calls run. I prefer this to sending fewer resizes, because each column still needs its explicit width. A test should check that the columns end up the same width and that the scrollbar range is correct after spreading a very wide table.